Several file-dialog commands each keep an identical private check for whether a path already exists. These copies could drift apart. I want a single shared check, so reading and overwrite-refusal behave the same for every dialog.

Four command sources each define their own fileExists in an anonymous namespace: the database commands, the kmt commands, terrain import, and the one next to proposedBoundary. All four have the same body. Each calls std::filesystem::exists with a std::error_code, so a failure to tell comes back as false and never as an exception. I will move that one body next to findFileIgnoringCase, since that unit already uses <filesystem> and deals in looking files up. It is a better home than a new header for one function. The declaration comment should say that a folder counts as well as a file, and that an undeterminable result is false.

Each caller then includes the lookup header and drops its local copy. It can also drop <filesystem> or <system_error> where nothing else there still uses them; that needs a check per file. In terrain import, currentProfile is replaced by currentProfilePtr, which is probably shared elsewhere. I still need to confirm that it has the same bounds check on currentProfile against MaxProfiles. A test should pin down these cases: an existing file gives true, an existing directory gives true, a missing path gives false, and a path whose status cannot be read gives false without throwing.